A handler running on the event loop has no way to hand work back to the loop so that it runs after the handler returns. The only options today are to run the work inline or to post a message. Handlers need to queue a plain callable on behalf of their target. It should run in order with posted messages, and it should be silently dropped if the target has been removed by then. Both the standard loop and the Qt loop need this.

Today each queued Item in StdEventLoop carries a LoopMessage but no callable, and HandleOne looks up the target's handler and calls it with that message. Anything else a handler wants done later has to be encoded as a message id and decoded again. I'm giving Item a Task field. HandleOne will keep resolving the target under the lock exactly as it does now. After unlocking, it runs the task if both the handler and a task exist, and otherwise delivers the message. That gives the drop-with-target behaviour for free, because a removed target leaves h null. It also keeps FIFO order with Post, since the task goes through the same queue_.

Defer refuses an empty task or a closed loop before taking the lock. It then checks targets_ under the lock, so queuing for an unknown target fails. The interface gains a Task alias, a pure virtual Defer and documentation, and QtEventLoop needs a matching override. A queued lambda there can recheck HasTarget when it runs.

The test should pin down three things. A Defer issued inside the handler for message 1 runs after message 2 is handled. A pending deferred call never runs once its target is removed. Defer to a removed target returns false.